Today the main window gives no sign of which DVR slots are connected, connecting or dropped. When a DVR connection falls, the operator has to notice it and go through the connect flow again by hand. Each DVR button should show its slot's connection state. While the selected slot has dropped in remote live view, the connect panel should offer a one-click reconnect.

The main window header declares the IShellWindow overrides for buttons, PTZ arrows and presets. It has nothing for a slot's connection state and nothing for a reconnect offer, so the session layer's state changes never reach the screen. I mean to override the interface's two new hooks, ShowSlotStatus and OfferReconnect. Each DVR button gets a small CSlotStateMark child, held in a four-entry array that starts as nullptr. A const slot_mark accessor uses at(), so a test can inspect a mark and an out-of-range slot throws instead of reading past the end. I put the mark on the existing button rather than in a separate status area, because the buttons already latch to show the selection.

ShowSlotStatus must ignore slots outside 0..3. OfferReconnect only forwards to the connect panel. The decision of when to offer stays in CShellSessionUi, which tracks which slots have dropped. A test should check that each button's mark follows the status given, and that an invalid slot is a no-op.